The Proto's six closed-loop gain triples are public fields on the robot. The preferences window reads and writes them from the UI while updateMotorTuningParameters reads them to send commands. If the user edits a gain while an update runs, one update can validate one set of values and send another, or send half old and half new values across the axes. Each tuning update should work from one consistent set of gains. The Proto and the IIa should hold their tuning values the same way, so the preferences window can handle both models alike.

Today DropwrightProto::updateMotorTuningParameters builds an array of pointers to the six public AxisValues members. It first runs Proto::nearestInteger over every component as a check. Then, per axis, it reads the same members again to call the six setters. The reads go through the live fields each time, and a file-local component() helper picks x, y or z. Nothing stops the UI from writing a field between the check pass and the send pass. So the check can approve a value that is never sent, and a triple can change partway through the axis loop.

My plan is to move the six triples into a TuningValues member, tuningValues_. Then I take one snapshot at the start of the update through tuningValues_.values(), which returns a std::array of TuningValues::count AxisValues. The snapshot is what I check and what I send. I index it 0 to 5 in the order the header comment documents: position-mode proportional, integral and derivative, then the cascading three. I could lock around the whole update instead, but that would hold the UI thread off during commands and settle pauses. A copy is cheaper and enough for consistency. The copy needs six triples to line up with the six gains; I should confirm that TuningValues::count is six, since gainRows in the preferences window is sized by it.

The old public fields become read-only accessors returning by value, plus tuningValues() for callers that edit. Any code that assigned proportionalGain and the others directly will no longer compile and needs a look. The preferences window is probably the main one. The local component() helper goes away in favour of a shared axisComponent, and the IIa gets the same treatment. Including <array> is needed.

A test should set all six triples to distinct values, run the update against a recorded command stream, and check that each setter gets the matching snapshot component for each axis. It should also show that a non-integer-convertible value in any triple stops all commands. Ideally it also checks that editing tuningValues() after the snapshot does not change what is sent.